Exports today always produce WAV files, and WAV carries none of the artist, album or title names the user types on the tag pages. Users want to pick FLAC or WAV on those pages, with the choice remembered for the next run. A FLAC export should carry the names exactly as typed, not the forms cleaned for file names, and a recovered recording should come back with the format it had.

The wizard flow keeps the typed names in m_typed, shows them on the single- and multi-track tag pages, notes them in the recording's journal through NoteTags, and restores them through JournalTags in RunRecovered. It then calls startExport with only the cleaned tags. Nothing carries a format, so the exporter can only ever move WAV files. I am adding m_format to the flow. Start seeds it from a storedFormat service, falling back to WAV when that service is empty. The tag pages show it and write it back, and NoteTags records its name. On recovery, the journalled name wins over the stored one when it parses.

Before each export attempt, including retries, an optional prepareExport hands over the format and the names as typed. I prefer this to widening startExport, which other callers probably use. A test should pin down three things: the format survives a back trip to the tag page, a journal with no format falls back to the stored one, and an empty prepareExport is skipped.